The vexo-play test tool can only open a bare player on the given files. It cannot show the video panel with its control strip, report UI-thread processor time, open files through the playlist dialog, show a browser grid beside the player, or open the options dialog, about box or player page. We need these so each part of the real program can be run and grabbed on its own.

Today the options struct knows five kinds: play, save-asx, print-asx, menus and help. The play kind carries the mode and decode-all settings besides its scripted-step settings. Scripted() treats the window as scripted only when seconds, seek, stop, snapshot, grab, fullscreen, exit-at-end or hold is set. So I have to extend the kind enum with options, about and page modes. I will add booleans for panel, cpu, the playlist dialog and proceed, plus a Browser folder string. A playlist-dialog run with proceed and no other step still has to count as scripted, so proceed joins the Scripted() condition. Otherwise the window would sit waiting for the keyboard.

The --page flag means two things. For the options dialog it is a page number; elsewhere it names the folder the player page opens on. So I keep the raw text in PageArg and an int OptionsPage next to it, and the parser decides which meaning applies. It checks the 0 to 2 range and otherwise switches the kind to kPage. Tests should cover --page out of range with --options, plain --page becoming kPage, panel or browser runs with no file being accepted, and --proceed alone counting as scripted.